The helper that reads the host's panel text back out of a window's picture lives inside one test file. Other tests that need to check the panel's wording have no way to reach it except by copying it. It should be available to any test as a shared utility, next to the other image helpers, and behave exactly as it does now.

At the moment panelText is a free function local to this test file. It finds the bounding box of the pixels where the window's picture differs from the screenshot and treats that box as the panel. It takes the panel colour from the pixel two pixels inside its top-left corner. It then steps through the box starting 8 pixels in, one line every 10 pixels and one cell every 8. Each cell is matched against the built-in font8x8 glyphs for codes 32 to 126, using '?' when no glyph matches, and trailing spaces are trimmed. When nothing differs it returns an empty list. That logic does not depend on this test, so I am moving it into the shared image helpers. Its declaration goes in the helper header beside regionIs and countColor, with a comment saying what it reads.

I am moving it rather than duplicating it in the next test, because a single copy keeps the line pitch, the 8-pixel inset and the glyph matching consistent everywhere. The definition has to go into the helpers' source file unchanged. That file then needs font8x8 and std::min/std::max, which I still need to check it includes. The existing calls in this file should keep compiling through the header. A test should confirm that this file's panel assertions still pass, and ideally that an identical window and screen produce no lines.